The grade-estimation test fixtures (the typical student, the fourteen-subject table and the many-variants case) set course rows, options, Abitur fields and even the additional courses by hand. Nothing checks that these states are ones a student could actually reach through the main window. Some of them probably cannot be reached: their additional courses and written flags differ from what the editing rules would produce. The fixtures should be entered the way a user enters them, so the rules decide everything derived. The grade tests then check the estimates on real paths, not on invented states.

Each fixture today fills a LaufbahnZustand directly. It assigns rows with Fach(...), sets SchwerpunktArt, PKArt and KMErsatzQ2, writes AbiWahl through the small Abi helper, and puts ZKAnzahl, ZK1 and ZK2 into the derived values. Then it calls Aufbauen. Nothing ever runs the editing rules, so written flags, deselections and additional courses are whatever the author typed. Only z and d are filled; the third part of the student, a, stays at its default.

That is the weak spot. In VierzehnFaecher and VieleVarianten, Geschichte sits in the social-science row and Sozialwiss. and Erdkunde are typed in as the two additional courses. I doubt the rules would ever produce Erdkunde as an additional course. To keep fourteen entries on a path the rules can produce, I move Erdkunde into GW. The rules should then add Geschichte and Sozialwiss. themselves. For TypischerSchueler, the project course ends Geschichte as first elective after EF, and the additional Geschichte course should follow from that.

I could keep the hand-built states and add assertions that they match the rules. But that duplicates the rules inside the tests. I would rather drive the main window's event table through a shared builder in the common test helpers and take its resulting state. The fixtures then read as the choices a user makes: rows, options, exam fields. The header gets one function that copies z, d and a from the entered state into a Schueler and builds the grade table. Science focus and the project course are the start values, so the typical path needs no option calls. I also want the typical path available unbuilt, so tests can keep choosing on it before building.

Several other places have to move with this. The NotenMarke test currently patches PKArt, ZKAnzahl and AbwahlWa1 after building. Instead it should continue the typical path with the Wahlfach option and the deselection after Q2.1. The deselection box needs surplus hours, and Italian from year 11 as first language supplies them. With that change, Geschichte as a continued elective covers history, so no additional course follows. The test should assert that ZKAnzahl is 0 and that NotenKursZahl is still 10. The year-group base path should go through the same builder. Its written flags then become the rules' own; French as first elective is written in EF.

One test, ZweiBesteEinesFachsMitEinemHalbjahr, needs a state no student can enter: Geschichte dropped after Q1.1 with only one taken half-year. It has to stay hand-written. I will leave a comment explaining why, and keep the Abi helper for it. The parameterised suites get readable names and printers, so a failure shows which case broke.

The tests should pin down the fourteen-entry table in its new order: Erdkunde as fourth exam subject, then Geschichte and Sozialwiss. as additional courses limited to Q2. The click and mark tests should still hit the same entries. The repeated-evaluation test over all three fixtures should still give identical results. If the rules turn any fixture into something other than its comment says, these checks should catch it.